Icon loading has gaps and costs that are hard to bound. A 1-, 4- or 8-bit palette BMP goes through stb_image, which shows an index past the file's palette in colours it never set. BMPs with the small 12-byte header are not read by our own reader. PNG decoding relies on a fragile allocation budget and a chunk pre-scan, and it still inflates all the image data even when that data runs on past the last row. Palette BMPs should decode correctly, and PNG decoding should use memory and time in line with the image size.

Today `decodeImage` tries the own BMP reader first. That reader takes only 24- and 32-bit files with a header of 40 bytes or more. Everything else goes to stb_image, built with only its BMP and PNG parsers. To keep stb_image's PNG path in check, the file wraps its allocator in a thread-local byte budget (`StbBudget`, `stbRealloc`, `stbFree`). It also walks the PNG chunks beforehand in `pngImageDataBuffer`, to predict how big the IDAT gathering buffer will grow and to refuse layouts stb_image mishandles, such as an empty first IDAT. That is a lot of reasoning about another library's internals. stb_image still gathers and inflates all the data, however much image data follows the last row. And every palette BMP lands in stb_image, whose handling of out-of-range indices gives colours we never chose.

For PNG I want libpng's progressive reader, fed the whole buffer in a single `png_process_data` call. The header callback sets the transforms that turn every format into 8-bit RGBA: strip 16, palette to RGB, expand grey, tRNS to alpha, grey to RGB, and an 0xFF filler. It also enables interlace handling. I'll check that the row bytes come out as width × 4, and allocate the image once. The row callback combines each row straight into the image, so memory stays at the image's size. `png_set_user_limits` with `kMaxIconSide` makes libpng refuse oversized sides before I allocate. Unknown chunks are never kept. Errors longjmp back through `pngFailed`; the decoding state lives outside the setjmp frame, and a small RAII holder destroys the read and info structs on every exit. A truncated file never reaches the end callback, so I only return the image when `ended` is set. I'll call `decodePng` only when `png_sig_cmp` matches. With libpng in charge, the budget allocator and chunk pre-scan can go entirely.

Palette BMPs move into the own reader. Header parsing becomes a small `bmpHeader` helper that understands both the 12-byte core header (16-bit sides, no compression field) and the 40-byte-and-up headers. `bmpPalette` reads the declared count, or 2^bpp when none is declared, capped at 2^bpp. It only takes entries that actually lie between the header and `dataOffset`, at 3 bytes each for the core header and 4 otherwise. Every slot is preset to opaque black, so an out-of-range index becomes black. Pixels are taken leftmost from a byte's high bits, and the stride formula already handles 1, 4 and 8 bits. 32-bit files still need a 40-byte header, since the mask offsets assume one. The mask reads keep their own size checks, now that the minimum file length drops to 26 bytes.

Some BMPs remain for stb_image, 16-bit ones among them, so I'll keep it with only the BMP parser. `decodeBmpWithStb` hands over only files whose header says 16 bits or more, so palette files never reach it. It refuses anything above INT32_MAX bytes, and it checks the reported sides against `kMaxIconSide`, tolerating a negative height, before loading.

Outside this file, the build has to link libpng. `Runtime::loadImage` should stop reading files far larger than any icon. It needs a size check against a file-size cap before reading, and it should read no more than the stream delivers.

Tests should cover each BMP depth in both row orders and with the core header. They should check that an index past the palette comes out black. They should check that PNGs with trailing or padded image data decode within a small memory peak and modest CPU time, measured in a forked child. And they should check that truncated PNGs are refused.